When a reply contains a long stretch of member blocks that no message follows, the comment pattern's backtracking search blows up. Today the run is cut off by the whole-run step budget somewhere inside that stretch. Every record after that point is lost, even records on later lines that the pattern could plainly match. Patterns of the comment pattern's shape (literal text joined by lazy any-character runs) should stay cheap on such a subject and still return every record, including those on lines after the hostile stretch. Other patterns keep their present bound.

Today every pattern is compiled with PCRE2_AUTO_CALLOUT so that a callout at each pattern item counts steps. The run is bounded as a whole by kStepBudgetBase plus kStepBudgetPerUnit per subject unit, and each start is bounded by kMatchLimit. That keeps a hostile subject from running for hours. The price is that findMatches stops inside the hostile stretch, and the records behind it are dropped even when line feeds separate them from it. The cost comes from the search itself: a subject full of near-matches makes the lazy runs retry from every start, so the cost grows roughly with the cube of the size. A bigger budget only moves the point where the run is cut off.

The comment pattern is literal text joined by ".*?" or "(.*?)". I rely on "." taking anything but a line feed; I should confirm that the newline convention compiled in agrees. If it does, such a pattern matches from a position exactly when its first literal stands there and each later literal follows, in order, on the same line. So no backtracking is needed to find out where a match exists. For each line I can place the literals as late as possible, from the last one backwards, which gives the last start that can match; any occurrence of the first literal at or before it also matches. A plain scan then gives the candidate starts. Only those reach the engine, where the lazy runs succeed on their first try and the engine fills in the groups. A line with no possible start is skipped whole. I keep the engine for the captures instead of building the ovector myself, because that keeps group numbering and offsets exactly as PCRE2 reports them.

For chain patterns I compile with PCRE2_ANCHORED and drop the auto callouts, since the run now picks the starts and the callouts would only cost speed. The match context still carries the match limit, so each call stays bounded. The recognizer has to be strict. It rejects classes, alternation, anchors, "." outside the two run forms, and any repeat after a literal or a run, including "{" followed by a digit or comma. It also rejects escapes of letters, digits, "_" or non-ASCII characters (so "\d" or "\uhhhh" do not slip through), a literal line feed, and a pattern that does not begin with literal text. In caseless mode it refuses non-ASCII literals. My own comparison folds ASCII letters the way the engine does, including the Kelvin sign for "k" and the long s for "s".

For the run loop: the UTF check is done on the first call only, with PCRE2_NO_UTF_CHECK after it, as the general loop already does. If a call returns no match, which shouldn't happen but costs nothing to handle, the search moves one unit on. Any other error ends the run with what has been found. Without global the run stops after the first match. A match can never be empty, because the first literal isn't, so the next search starts at its end. A lastStart below the current from still works, since nextStart simply finds nothing.

RegexObject::create has to build the chain before compiling and pass whether one was found. RegExp has to hold the chain, and findMatches has to hand chain patterns to the new path.

The hostile-reply test should pin down three cases. With short lines, the comment pattern finds the records both in front of and behind the hostile blocks. On one long line it finds only the front records, because there a message behind would complete a match spanning everything. A pattern with another shape, for example the brace written as a class, still falls back to the step budget and keeps only the front records.